Each simulator link (FlightGear AI, X-Plane, FS2004, P3D, and the common entry path) writes its own copy of the code that starts or continues a traffic aircraft's motion. The copies can drift apart. Every link should follow one rule for placing an aircraft afresh and one rule for carrying on from its displayed position.

In the FlightGear AI merge, an aircraft not yet known sets both the previous and the displayed latitude and longitude to the reported position. It sets the previous heading to trueHeading times RadiansPerDegree7 and zeroes meanReportInterval. A known aircraft copies its displayed position and values.headingRad into the previous fields. The X-Plane, FS2004 and P3D paths and EnterNewAircraft/UpdateKnownAircraft repeat the same four or three assignments almost word for word. I am pulling these into two shared functions: RestartTrafficMotion takes the position and heading in radians, and ContinueTrafficMotion takes only the entry. Every call site then uses them.

The interval averaging stays at each call site and does not go into ContinueTrafficMotion. This link averages dt with the old mean. The X-Plane and P3D links call UpdateMeanReportInterval. FS2004 averages in float. Folding the interval into the helper would change that behaviour. Speed resets and reportCount also stay where they are. A test should check that a new entry shows the reported position with a zero mean interval. It should also check that a known entry's previous fields equal what it displayed before the update.